QuorbItem carries every token field (TokenKind, Pattern, FastMatch, SubMatch, Partner, TokenList) as a loose member beside all its other parts. So any code can read or overwrite token state directly, and nothing shows where a token is only read and where it is changed. The token fields should move into one part of the item, reached one way for reading and another way for changing. The rule fields already follow this pattern. The scanner's behaviour must not change: patterns, fast matchers, bracket pairs, sub-matches and token kinds all work as before, and the scanner tests still hold.

Today a QuorbItem exposes its token data as plain members. DefineToken sets TokenKind, SubMatch, TokenList and Partner on the item directly. SetPattern swaps in the compiled regex and the FastMatch pointer. FindToken and NextToken read SubMatch, FastMatch, Pattern and TokenKind off candidates, and ImportTokens copies them field by field. The rules side already seems to work differently: RulesDefault's DefiningTransform is being reached through EditRule(). Moving token data behind the same kind of pair, a const Token() for reading and an EditToken() for writing, gives one clear place to see who changes a token. It probably also lets the token part be stored or created apart from the rest of the item later on.

I could add a getter and setter for each field instead. That would make every call site longer, spread the same small methods over six fields, and break with the style the rule part already uses. Returning the whole token part, as const or as mutable, keeps each call site to a single extra hop. In ImportTokens I can take the editable part once into a local reference and fill it in, instead of calling EditToken() on every line. The QuorbItem constructor that takes a pattern still has to share the compiled regex, so it is now fed from item->Token().Pattern.

The edge cases are in the pairing and re-definition paths. When DefineToken re-defines an item, it still has to remove the item from its old TokenList and then clear its TokenList pointer through the editable part. It may delete the old closer only when a closing pattern is given, the item's Partner is set, and its TokenKind is TokenCodeBlock. Opener and closer must still point at each other through Partner. Owner stays a direct member and is not part of the token data. UnmatchedByte's static generic item sets its kind through EditToken(). Each reader must use the const path, so that const QuorbItem pointers, such as in IsBlankRun and the tests' loops, still compile.

Everything that touched these fields has to move: the scanner, the definition code, the transform reset and import code, and the tests for definitions and the scanner. Other files probably need a look for stray direct uses. The tests should check that TokenKind still comes out as TokenLiteral for quoted text. They should check that the icase flag sits in the compiled Pattern for insensitive Windows transforms and is absent for case-sensitive ones, and that every imported token keeps a non-null FastMatch. For a defined pair, the opener must be TokenCodeBlock and the closer TokenCodeBlockMatch, each the other's Partner. All of these are now read through Token().